The test helper that posts to endpoints and builds request bodies has grown long-winded. Classifying a reply's JSON kind, reading an object's first key, choosing default text for each request field, and producing the JSON for simple field kinds all take more lines than they need, and the same effort is being made across the test suite to keep it short. I want these helpers written more compactly while every endpoint gets the same verdicts and the same request bodies, so the suite is quicker to read and maintain.

Today `reply_shape_error` parses the body with simdjson, then walks a fixed array of element type and kind-bit pairs, OR-ing in the bit whose type matches. If that bit is not in `shape.replies` it returns an error. For an object with a non-empty `shape.first_key` it loops over the fields only to take the first key, then checks whether that key is one of the `|`-separated names. The logic is fine; it just takes a loop and a break to do what a lookup and `begin()` can do.

I will replace the pair array with a `std::map` from `element_type` to the kind bit and index it with `element.type()`. One edge case matters here: a double has no entry. The old loop left `kind` at zero for it, and `operator[]` on the map default-inserts zero, so a double still fails the `shape.replies` test exactly as before. Using `element.is_object()` instead of `kind != kObject` gives the same answer. For the first key I read `object.begin().key()`, guarded by `object.size()` so an empty object yields an empty key. That matches the old loop, which left `key` empty when there were no fields, so an empty object is still reported as starting with "". I also shorten the kind-mismatch message to "a kind of value this endpoint never answers". Any test that compares the exact text of that message needs a look, but it probably only prints it.

`default_text` does three kind checks, then does a linear search through a table of key-to-text pairs. Five of those entries are just `first_id` or `head_id` repeated. I will build a `std::map<std::string, std::string>` of the distinct values and fill in the commit-id keys with two short loops: `commitId`, `commitId1` and `ancestorCandidateId` get `first_id`, and `commitId2` and `headCommitId` get `head_id`. Then I return on `contains`. The order of the fallbacks must stay the same. Repo and path-list fields come first, then a new directory from `made_dirs`, then the key table, then the `override_git_home` special case, then `repo` for `FieldKind::Path` and "text" for everything else. A `FieldKind` alias `K` keeps those conditions on one line each.

In the switch that gives a field's JSON values, Args and Commands differ only by one extra pair of brackets. U32, U64, Bool and AcKind each return a single constant. I will let those cases fall through together. For Args and Commands I build the bracketed `text("status")` once in the local `t`, which has to be assignable at that point, and wrap it again for Commands. For the scalar group a conditional picks "false" for Bool, the quoted "commitMessage" for AcKind, and "7" for both integer kinds. Adding `<map>` to the includes covers both new maps.

I considered keeping arrays and only tightening the loops. But the maps state the intent directly and shrink the code more. The maps are built on every call, which costs nothing noticeable in a test helper.

Nothing outside this helper has to change, since the signatures stay the same. The existing endpoint-shape tests are the check. Every endpoint should still get the same request bodies and the same pass or fail verdict on its replies. The cases to watch are a reply that is a double, an empty object, an object whose first key is outside the allowed list, and the Commands and AcKind field bodies.